Two windows each have their own copy of the same list-view behaviour. The document's entry list and the all-find results list both open the selected items on Return or Enter, and both export the dragged items as files and drag them out as a copy. Keeping two near-identical subclasses in step is error-prone: a fix to one can be missed in the other. What is wanted is a single shared entry-list view used by both windows, with each window keeping exactly its current behaviour.

Right now the all-find window defines KdxResultListView and the document window defines KdxEntryListView. Each is a QTableView subclass with the same startDrag: it asks its owner for URLs, returns early if there are none, and otherwise builds QMimeData and runs QDrag::exec as a copy. Each also has the same keyPressEvent: Return or Enter with no modifier calls the owner's OpenEntry, and any other key goes to QTableView. The only differences are who supplies the URLs, who opens the entry, and that the document's version also calls ReloadMainListBoxes after the drag.

I'll move that behaviour into one class, KdxEntryTableView, in the shared entry-list view code next to KdxSetUpEntryListView. Its constructor takes three callbacks: export, open, and an after-drag hook. Callbacks fit better than passing an owner pointer, because the two owners are unrelated window classes and a common base class just for this would be heavier. The after-drag hook can be empty: the all-find window passes {}, and startDrag only calls it when it is set. That keeps the result list from reloading anything, exactly as today. The early return on empty URLs also still skips the hook, which matches the old document code.

The QDrag, QKeyEvent and QMimeData includes in this file are no longer needed and go, and the header's forward declaration and the list_ member type change to the new class. The document window gets the same treatment. The shared header now needs <functional>, QList, QUrl and QTableView. A test should check that Return opens the entries in both windows, that the document list still reloads after a drag, and that the results list does not.